At startup the main window is shown straight away. At that moment the tray icon may not be embedded in any tray yet, so it has no position, and the window cannot open next to it. The window should wait until a tray has taken the icon in, and then open beside the icon. If no tray appears within a short limit, the window should open on its own monitor instead. A tray that turns up later should not move the window.

Right now setup_app builds the tray, has the system manage it, and calls show_main_window immediately. Positioning depends on tray_icon_rect, which returns no rectangle while the icon is not embedded. So at startup the window falls back to its own monitor even when a tray is about to appear. I want the window system interface to offer a one-shot callback, when_tray_embedded, which runs on the main thread as soon as the icon is embedded, at once if it already is, or when the limit passes. setup_app then shows the window inside that callback. Polling tray_icon_rect from setup_app would need its own timer, so a callback that the backend owns fits better. The GTK backend forwards to the tray's when_embedded and calls back at once for an unknown tray.

The recording test double has to model both paths. I'm adding a tray_embedded flag, default true so that existing tests keep their immediate show. While the flag is false, tray_icon_rect reports none. when_tray_embedded records "wait-tray" with the limit and stores the callback. embed_tray and end_tray_wait fire it at most once, using std::exchange, so a late embed after a timeout does nothing. The tests should pin down the wait request, the move next to the icon after embedding, and the fallback to the window's own monitor when the wait ends. They should also check that a later embed produces no requests.